The server object's Disconnect takes a bare integer, and callers and tests pass 0 or 1. A reader cannot tell from the call whether it forces the close or respects Keep Channel. A comment is needed at one test call site just to explain it. The choice between "close unless the channel is kept" and "close regardless" should be a named mode that is clear at every call site. It should also be checked by the compiler, so a stray integer cannot slip in.

Today TARNSERV::Disconnect takes an int. Frame::Close passes 0 when the last session goes away and no explicit connection exists, and passes 1 when forced. The router tests call Disconnect(0) to show that Keep Channel holds the connection. They call Disconnect(1) to show that it closes anyway, and that a second forced call on a closed connection is harmless. The meaning of 0 and 1 lives only in the callee. That is why one test carries a comment saying Keep Channel is off in its settings.

I'm replacing the int with a scoped enumeration nested in TARNSERV, DisconnectMode, with kUnlessKept and kForce. A plain bool or named constants would still let any integer through. A scoped enum makes every call site spell out its intent and rejects literals. Other parts of the server are being reworked alongside this, including the reader becoming Link() and the library lock moving from construction into StartWithFailover. So this is a good moment to fix the signature.

Every caller has to move: Frame::Close in both branches, the router tests, and the authentication test that forces a reconnect. Probably other callers exist in the server and router code too, and they still need a check. The behaviour must not change. The existing tests should still pin it down: kUnlessKept leaves a kept channel connected, kForce closes it, a repeated kForce is a no-op, and a kUnlessKept on an unkept channel leaves old sessions offline.